The csv and txt exports always come out in Windows-1250. Anything that code page cannot hold is lost, and tools that expect UTF-8 show the Czech text garbled. The CSV export also joins each label and value with the separator as they are. If a field contains the separator, a double quote or a line break, the columns shift or the row splits when the file is opened. Users need to choose UTF-8 or Windows-1250 for text exports, for example with `--encoding` on the command line. CSV fields should be quoted so that every row reads back as exactly two fields.

Today `LineWriter::Append` turns every line into bytes with `codepage::ToCp1250` and ends it with CR LF, so both `CsvWriter` and `TextWriter` are tied to one encoding. `CsvLine` splits an item into a pair and, when values only are wanted, drops the first character of each half. It then returns `p.First + separator + p.Second` with no escaping. A value or a translated label that happens to contain the chosen separator, a quote or a newline therefore yields a malformed CSV row.

The encoding choice does not depend on whether the output is csv or txt, so I put it in the base class rather than adding a UTF-8 twin of each writer. `LineWriter` gets an explicit constructor that takes a `TextEncoding` and stores one `m_utf8` flag. `Append` then uses `line.toUtf8()` or the existing cp1250 conversion, and CR LF still follows every line, including the last. Both subclasses pass `options.Encoding` up. The header lines that `TextWriter` writes when `options.Header` is set go through the same `Append`, so they follow the chosen encoding too. I leave out a byte order mark; UTF-8 output is just the plain bytes.

For quoting I add a small `CsvField` helper and run both halves through it inside `CsvLine`, after any values-only trimming, so the trimmed character never ends up inside the quotes. A field gets quoted when it contains the separator, a double quote, CR or LF. Inside the quotes each double quote is doubled, the usual CSV convention. Fields that need none of this stay byte-for-byte as before, so ordinary exports do not change. One edge case needs care: the separator comes from the options and could be empty. `QString::contains` on an empty string matches everything, so the separator test is guarded by `!separator.isEmpty()`. Without that guard every field would be quoted.

The export data type becomes `ExportTexts`, and `ExportOptions` gains an `Encoding` member. The CLI now includes `export/exportbase.h`, which is probably where these live next to `TextEncoding`. The declarations of `HeaderLines`, `RadiusText`, `AngleStepText`, `InputLines`, `MakeCsvWriter` and `MakeTextWriter` in the header must change to match, and `CsvField` needs a declaration there. Every other caller that builds the old type or fills `ExportOptions`, including the GUI export path, still needs a look. The options should probably default to Windows-1250 so existing output stays the same unless someone asks for UTF-8.

On the command line, the CLI gains an `--encoding` option that accepts windows-1250/cp1250 or utf-8/utf8 in any case. csv and txt exports now run directly in the CLI, with no GUI module loaded, because these writers never draw. The dispatch and parsing live in other files, but they rely on this file building text output without touching QtGui, and it still does.

Tests should check the following:
- `CsvField` returns plain text unchanged.
- It wraps text containing the separator in quotes.
- It doubles embedded quotes.
- It quotes text containing CR or LF.
- It does not quote plain text when the separator is empty.
- `CsvLine` with values only quotes the already-trimmed halves.
- A line with a character such as "ř" becomes its two UTF-8 bytes under UTF-8 and one byte under Windows-1250.
- Every line, including the last, ends in CR LF in both encodings.
- The txt header lines follow the encoding.